Creating a document file with fmCreate and letting the storage go out of scope currently puts the new content in place of whatever file was at that path, whether or not the writer meant to finish. A save abandoned halfway can therefore replace a good document with a partial one. A storage created this way should replace the target only when Commit() is called. If it is dropped without that, the old file must stay as it was, with no hidden leftovers beside it. If the replacement itself fails, Commit() should report a write fault, and so should any later retry. The old document must survive intact.

Today the tests that build a file with fmCreate simply let the TFileStorage leave scope and then reopen the path expecting the streams to be there. So the destructor is effectively the point where the new content takes over the target. That is the behaviour I want to remove. A root created for writing should behave like the AtomicFile underneath it: the content is staged in a hidden sibling file, and the rename over the target happens only on an explicit Commit(). Destruction without a commit discards the staged file.

The test file needs updating first. Every place that creates a file and later reads it back has to call Commit() before the scope ends. That covers RootModes, LoadAndSave, the "Old" setup in FailedLoadOrSaveKeepsWhatWasThere and NameListOnAReadOnlyRoot. Otherwise those tests would reopen a missing or stale file. A fixture elsewhere that creates an empty "Sheets\\NameList" for a failure case needs the same treatment.

The abandoned-write case belongs in FailedLoadOrSaveKeepsWhatWasThere, since that test is already about failures leaving things alone. I add a block that creates the file, writes "Half", and lets it go uncommitted. Afterwards "Old" must still exist and "Half" must not. I also want to pin down that no staging file survives. Listing the directory with QDir::Files | QDir::Hidden should give exactly doc.vmd and text.txt. The hidden flag matters because the staged file is presumably a dot-file named after the target.

The subtler case is a commit that fails partway. If the staged file vanishes before it can be renamed over the target, Commit() has to raise an error carrying StgResult::WriteFault rather than succeed quietly. The real danger is the retry. If the storage still holds a descriptor to the now-unlinked staged file, a second write followed by Commit() could write happily into that orphan and report success while the target never changed. So after one failed replacement, the storage has to stay failed. Writing "More" and committing again must still give WriteFault, and it must not re-stage silently under a new name that the caller never sees.

For the new test, AFailedReplacementIsNeverReportedAsDone, I create and commit a file holding only "Old". I then open it again with fmCreate and write "New". I find the single hidden ".doc.vmd.*" entry and remove it, asserting that there is exactly one so the test cannot pass by accident. Both commits must report WriteFault. Finally I reopen read-only and check that GetStreamNames gives exactly "Old" and that its contents read back as "old". That proves neither "New" nor "More" reached the document.

One thing to check beyond the tests is whether any other code path relies on destruction to save a file. Any such writer would now lose data silently, so every fmCreate user in the application needs a look for a Commit(). I also want to be sure that a root opened read-write rather than created still behaves as the existing tests expect.